If the program is ended by a signal during the resolution wizard's countdown, the unconfirmed 1024x768 mode can stay on screen. The saved mode should come back. The end should be reported on standard error only, with no message box waiting for an answer nobody will give.

Today RunLauncher builds a Launcher from the platform alone and catches Error and std::exception, turning them into a report line and, when show_box is set, a message box. The wizard's countdown in frmChangeRes now asks the launcher's guardian to watch the saved mode and settle it. The form also throws an Error of kind kEndRequested once a signal has asked the program to end. So RunLauncher has to accept an optional IGuardian pointer and pass it to the new Launcher constructor.

When no guardian is given, I keep a local NoGuardian so the reference the Launcher holds is valid. It is declared before the try block so it outlives the launcher. A kEndRequested error clears show_box: the user asked to quit, so a box must not block the exit. I keep the pointer defaulted to nullptr in the header so existing callers still compile. A test should pin down three things: a kEndRequested error reaches report with no box, other errors still show the box when asked, and passing nullptr works.